The service code mixes naming styles: request and response fields and config settings use camelCase (remoteAddress, contentType, publicUrl, codepage, trustedProxy) while newer code uses snake_case. The storage tables also sit loose in the service directory. Naming and layout should be consistent so the code is easier to navigate and maintain.

This file is the members-page test fixture. Its Get helper builds an HttpRequest, sets remoteAddress, and hands the request to router_->Handle. GetJson checks the response's contentType. It also includes service/CharacterTable.h directly. The wider cleanup moves the table headers under service/store and renames the HTTP struct fields to snake_case, as remote_address and content_type. So the fixture has to follow, or it stops compiling. The edit is mechanical: swap the include path and the two field names. I keep the includes sorted, so the store header now comes after Router.h. Everything else stays as it is, including the query/path splitting and the JSON content-type check.

Other files need the same treatment. The page tests read page.content_type. The page handler sets response.content_type. The ServeConfig test uses public_url, code_page and trusted_proxy, and now includes service/admin/ServeConfig.h. Any remaining uses of the old names or header paths probably still need a search. The existing tests already pin down the behaviour: content types, status codes and escaping. If they pass unchanged, the rename left behaviour alone.